The test helpers' record-field structs are named "...Spec", which reads as if they were specifications rather than plain bundles of field values. Some unknown bytes are called "reserved", which asserts a meaning we don't know. I want names that say what these things are, used consistently across all the builders and tests.

Today InfoBlock takes an InfoSpec and writes name, author, email and version as text. It then writes three bytes, then reserved1 raw, then four identifiers, then reserved2 raw, then levelText. LevelBuilder::Walk writes its 320-byte reserved string as the "Reserved Block" under Lists. "Spec" is misleading, because these structs hold the exact field values a builder writes at fixed offsets. "Reserved" claims the bytes are unused, which we cannot show. SpellSpec already calls its unknown bytes opaqueA, so I'll use InfoFields with opaqueA and opaqueB, and call the builder's block opaque.

This is a pure rename. Sizes and defaults stay the same (19, 40 and 320 zero bytes), and so does write order. I'll keep the "Reserved Block" visit label, because it names the section and may be matched elsewhere. Every other struct needs the same change: Map, Tile, Object, Slot, Script, Graphic, Item, Spell, Text, Shop, Song, List, Monster, Palette and Character, plus their users in the generator and the tests. The empty-level round-trip test should keep pinning that odd bytes set in the opaque fields survive byte for byte.